A conversion run can wreck its own results. When two checked MySQL tables end up with the same Oracle table name, the second one takes over that name, and the table the first one has just filled is lost. When a MySQL name gives an Oracle name that Oracle cannot hold, the table is sent anyway and fails with a raw Oracle error. The completion message also cannot say which tables failed or why. Such tables should be refused before anything reaches Oracle, with a clear message, and every refusal or creation failure should be recorded with its reason.

Today CreateTargetTable takes the Oracle name from OracleTableName and tries CREATE TABLE "SYSTEM"."name" straight away. If that fails, it looks at the error. In one case it retries with a plain quoted name and copies the rows. If Oracle reports that the name is already used by an existing object (955), it sets quoteTargetName and shows a privilege message. Otherwise it shows the Oracle error text. Nothing checks beforehand whether the name is valid for Oracle. Nothing checks whether an earlier table in the same run already produced that Oracle name. When one did, handling the second table would probably drop the table the first one just filled. Failures only appear in message boxes, and tablesFailed is a bare count.

I want a separate gate, ClaimTargetName, that runs before any SQL. It computes the target name and asks OracleTableNameProblem for a reason. If the name is fine, it looks it up in a per-run map from Oracle name to MySQL source name, and a hit names the earlier table in the message. Only a table that passes adds its name to the map, so a refused table never blocks a later one. On refusal the gate stops the activity timer, shows the message, and marks the current TableOutcome as Refused with the reason. It returns false so the caller skips creation. I prefer this to extending the 955 branch inside CreateTargetTable. That branch only fires after Oracle has been reached, and it cannot tell our own earlier table apart from a foreign object.

CreateTargetTable also records its failures in the current outcome through one small helper that stores CreationFailed and the first line of the error. The helper leaves the outcome alone when it already says CopyCutShort. In the retry branch, CopyTableRows runs inside the try, so a copy that was cut short and then raised a TargetError has to keep that more accurate account. All three error paths go through the helper.

The run loop still needs to hold the map for the run, call the gate between BuildColumnList and CreateTargetTable, and skip a refused table. Tests should check these cases. Two tables that map to one Oracle name: the second is refused, its message names the first, and nothing is sent for it. A name Oracle cannot hold is refused with that problem as the reason. Each creation error path records CreationFailed with the error's first line. A CopyCutShort outcome survives a later error.